The documentation in the folder walker has drifted. One line of the opening comment runs far past the width the rest of the file keeps, and the note on `finished_` claims it also marks the caller having gone. That does not match how it is set. Anyone relying on the comments misreads the shutdown logic, so the comments should be tidy and accurate.

The header comment explains that two threads list folders ahead of the caller, and the sentence saying listings are handed over in queue order sits on one long line. I plan to join it to the previous sentence with a semicolon and rewrap the rest of the paragraph to the usual width. The content stays the same: the limits of kLookAhead bytes and kWindow folders, no following of symbolic links, and unreadable folders visited with no entries.

The more important part is the `finished_` field. Its comment says it is true when every folder has been handed over "or the caller has gone". From what I understand of the shutdown path, caller departure is probably tracked some other way, so `finished_` only means the queue is exhausted. I still need to check every assignment to `finished_` and the destructor's stop logic before I narrow the comment. If something does set it on early exit, the comment was right and the code needs a look instead. No behaviour changes, so no new test is needed. The existing tests that drop a walk early and that walk a tree to the end should still pass.